The refusal cases in the CheckedLoadRefusals test break the project's formatting style. One entry runs past the line width, and two cases cram a lambda body onto a single line. These entries should be laid out the way the formatter expects, so that a formatting check passes and the table stays easy to read. No test behaviour should change.

The cases table in CheckedLoadRefusals pairs each label and input with the expected refusal message. Three entries do not match the layout the formatter would produce. The "trailer 1000 in 2000 bytes" entry keeps its expected message on the same line, which probably pushes it past the column limit. The "self digest" and "one data byte" entries each build their input with an immediately-invoked lambda written on one line. That lambda copies Checked(data) and flips a single bit, either at offset data.size() + 30 or at index 3. This is a formatting problem only. The inputs and expected strings are correct.

I reflow these entries to the style the formatter settles on. The long entry wraps its message string onto a continuation line. Each lambda body goes on its own lines, with one statement per line, and the label, the lambda and the expected message become separate elements. I considered hoisting the lambdas into named helpers, but that would change the structure for no real gain. A pure reflow keeps every label, byte offset, XOR mask and Chinese message string exactly the same, so the test asserts the same things as before. Nothing else needs to change, and no new test is needed.